Several test files have drifted from the project's clang-format style. Examples are hand-wrapped string lists, insert calls that split differently from the formatter, and an include order where a test's own header is not first. Reformat them so a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this list page test, the data rows build `resident_writes` and `household_writes` as QStringLists wrapped by hand. The household list puts two names per line with ad hoc padding. The formatter wants as many entries per line as fit, padded into aligned columns, so it packs three per line with aligned spacing. The other test files have the same drift. Some insert and QCOMPARE calls are hand-broken where the formatter would break after the open parenthesis or join lines. Lambda bodies are wrapped differently. In the dossier window test, its own header should move to the top of the includes.

I am running the formatter rather than hand-editing, so the layout matches whatever the tooling produces. The lists must keep the same entries in the same order, because the action names drive which write actions each user is expected to see. If the content did change, the "lister"/"looker" writer checks would break. No new test is needed. The existing suite should still pass unchanged, and a format check should report no differences.